The tests for the trip-reprogramming screen check its exit state with three separate expectations each time: whether the screen is still visible, the screen's own Aceptado flag, and the reschedule dialog's Aceptado flag. The board reloads based on these flags. Because they are checked one at a time, a failure reports only one of them, and the same three lines are copied into several tests. I want each test to assert all three together in one readable place, so that a failure shows the whole combination at once and no test can leave one of the flags unchecked.

Today the fixture has accessors p() for the reprogramming screen and dialogo() for the frmRecalendarizar dialog. Several tests end by checking p().isVisible(), p().Aceptado and dialogo().Aceptado with separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls. This happens after a transactional save, after a refused save, after leaving by each exit path, and after an accepted new date. The three values only mean something together: they are what the board looks at to decide whether to reload. Yet a failure reports a single boolean. In the refused-save test the checks are also spread out, with visibility checked before the txtKmFinal check and the two flags after it, which makes the expected state hard to read.

I will add a small fixture helper, banderas(), that returns a std::tuple<bool, bool, bool> in a fixed order: visibility, the screen's Aceptado, the dialog's Aceptado. Each test can then make one EXPECT_EQ against std::tuple(...). gtest prints both tuples when they differ, so every flag shows up in the failure message. I could have written a custom matcher or a struct with named fields, but that adds code for three booleans, and the existing tests already compare tuples, for example std::tuple(m.style, m.id). A helper comment will record the field order, because positional booleans are easy to mix up.

The values have to stay exactly as they are now. After the transactional save the expected state is (false, true, false). The refused save expects (true, false, true). Leaving expects (false, false, caso.recalendarizarDespues). The accepted date expects (true, true, true). That last one is new, because that test never checked visibility before. It now requires the screen to still be showing after accepting a date, so I need to confirm that holds. In the refused-save test, grouping the flags means they are read before the txtKmFinal check instead of after. That is harmless, since reading a field changes no state. Other checks stay as they are, including isLoaded(), FechaSeleccionada(), the cursor check and the absence of UPDATE statements.

No production code changes. What the tests pin down is the full triple at each exit point, so a regression that flips any one flag, or leaves the screen open when it should close, fails with the whole state visible. The mixed bool/bool expression in the leave test should still deduce std::tuple<bool,bool,bool>, because recalendarizarDespues is probably a bool. If it is not, the comparison will still need a look.